Switching the main window to English with the language menu item is incomplete. The main window's title, controls and menu change, but every message box, sub-dialog, open-file dialog title and progress label still appears in German. A user who picked English then hits German prompts such as "read first" when opening lock functions. Everything the host puts on screen should follow the chosen language. The dialog models should keep their German texts, so program logic and existing checks still work.

Right now the Win32 host widens whatever German strings it is given and passes them straight to the system. messageBox widens the text and caption as they are. runModal builds a DialogWindow from the dialog and the command handler alone, so the sub-dialog's template comes from the untranslated German template. chooseOpenFile widens request.title directly. showProgress builds a label that includes ", noch N s" when secondsLeft is not negative and sets it verbatim. None of these paths knows that a language was chosen. That is why the main window can be English while its boxes are not.

The host gets a language member that defaults to German, and each user-visible string goes through lang::shownText(m_language, …) at the point where it is widened. The models keep their German strings, and translation happens only at display time, which matches how the dialog window now handles it. Translating in the callers would scatter the work and change what the model holds, and the test checks that the model still reads "Lesen". For sub-dialogs I pass m_language into the DialogWindow constructor. The window then builds its template translated when run or create is called.

The progress label is built at runtime from numbers, so shownText must cope with composed strings. It probably passes unknown text through unchanged, which needs a check in the translation code. Whoever handles the language item must also call setLanguage on the host, not only on the main window. The test should show that after the language item, the lock-functions box displays the English form of texts::ReadFirst, and that the model text stays German.